In the print template catalogue, the module 业务管理 sits under a group of the same name, and selecting it previews nothing because it is treated as a leaf without a file. It now has its own template, so selecting it should show a preview with pages.

Today the catalogue test selects the last child of the 业务管理 group. That child is the module with the same name as its group. The test checks that currentFile ends with 业务管理.json and that previewPageCount is exactly 0, which encodes the old view that this module has a path but no usable template. Now that the module carries its own template, that expectation is wrong. It should become "greater than 0" rather than a fixed page count, because the number of pages depends on the template's contents and I don't want the test tied to that.

The tricky part is the shared name. findNode returns the group, so the test has to reach the module through group->child(childCount() - 1), and the group itself should still select nothing, as the earlier table cases pin down. The file path check stays as it is. Whatever supplies that template, whether the fixture library or the loading code, probably needs a look so the preview really renders for this node.